Re-parenting a differencing VHD whose header has a damaged parent locator can go wrong in two ways. If the locator's offset plus its data space wraps past 2^64, the bounds check passes and text is written at a bogus offset. Also, the header is written before the locator text, so an interrupted write leaves a header naming a locator whose text never arrived. Such locators should be dropped, and the file should stay consistent if a write fails.

In ChangeParentVHD, before reusing an existing locator area, I check that space is at most 64 KiB, that dataOffset is at least kLocatorOffset, that dataOffset + space does not pass m_nFileSize, and that the area does not overlap the block table. The sum is computed in 64 bits. A header with a data offset near ~0 wraps, so the sum comes out small and the check passes. I split the check into two comparisons that cannot overflow: dataOffset > m_nFileSize, then space > m_nFileSize - dataOffset. The subtraction only runs once the first test has failed, so it never underflows. The block-table overlap test still adds dataOffset + space, but it only runs when dataOffset < tableEnd, which is probably small enough. When any test fails, space becomes 0 and the locator is dropped as before.

Separately, the new header goes out before the locator text. If the header write succeeds and the text write fails, the header names a locator with stale or missing text. I swap the order: text first (when space is nonzero), then the header. A test should corrupt a locator's data offset to ~0 - 100, fix the header checksum, and check that re-parenting still succeeds and the child list shows the new parent.